When I copy a graph's data as text and paste it elsewhere, the numbers come out rounded: a value like 149442.54 loses its cents, and an axis position such as 0.1 + 0.2 turns into a plain 0.3. The export should carry every digit, so that reading the pasted text back gives exactly the doubles the graph holds, for both the values and the axis coordinates. The text should still be as short as it can be without losing anything, and a missing value should still read "nan".

Today the data text builders for curves and surfaces get the axis positions from `coordinate` as doubles and format them, together with the values, through `QString::arg(double)` with its default formatting. That default is probably the 'g' format at six significant digits, which explains both symptoms: 149442.54 gets rounded to six digits, and 0.30000000000000004 reads back as 0.3. Nothing is wrong with how the coordinates are computed; the digits are only lost when they are turned into text.

One option is to pass a fixed precision of 17 to `arg`. That does round-trip, but it also prints representation noise for ordinary inputs, so a value someone typed as 149442.54 would come back with a long tail of extra digits. I prefer `QString::number` with `QLocale::FloatingPointShortest`, which gives the shortest text that parses back to the same double: "149442.54" stays clean, while 1/3 and 0.1 + 0.2 get all the digits they need. I'll put this in one small `number` helper and have `coordinate` return its text, so that the values and both axes are formatted the same way in `curveLines` and `surfaceLines`. Since every argument is then a string, I'll also switch from chained `arg` calls to the multi-argument form, which fills all placeholders in one pass.

The test should check the exact text for a few values (cents, one third, a large number with an exponent, NaN), then parse the last exported row and compare the bit patterns of the value and of an axis that ends at 0.1 + 0.2 against the originals. Any NaN is a valid "missing" value, so for NaN the test should only check that NaN comes back, not compare bits.